The "busy" mode of the load-test program still describes the server's waiting line as 30 clients, both in its header comment and in the line it prints. The server now lets 130 clients wait beside its 50 places. The description should give the real figures so that anyone reading the output knows what the 200-client run is meant to exceed.

The "busy" mode runs 80 and then 200 keep-alive clients against "/DataGauges". It says the 200 are more than the 50 places and the 30 waiting. The printf before the rounds repeats the 50 open and 30 waiting. In the server, kMaxWaiting is becoming a plain 130 instead of kListenQueue plus twice kMaxConnections. kListenQueue becomes 512 and now counts only what the kernel holds before accept, so "30 waiting" no longer describes anything.

I only need to correct the text here. 200 is still more than 50 plus 130, so the mode still pushes past the line and still checks that every request is answered and none is cut. I keep the client counts as they are. I am writing 130 into the printed string instead of reading the constant, because this program prints fixed text. If kMaxWaiting changes again, this string has to change with it. The comment should say plainly that 200 exceeds the places and the waiting line together, since that is the point of the run.